Before sending, the export only warns about entries a swimmer may not swim, such as the wrong sex. Clubs need a fuller check first, covering club data, the deadline, officials and entries, with errors set apart from warnings. Script users need it too, through a `check` command.

Today `ImpossibleEntries` collects the impossible entries of every swimmer and then every team in a `ClubEntries`. `ImpossibleEntriesWarning` turns them into the export's single "Diese Meldungen sind nicht zulässig" text, with the participant's name on each line. The new review check builds its own findings, for example "Fehler: Zander, Max (1980) – Wettkampf 5 …: nicht zugelassen (Geschlecht).", and names the participant itself. So the club-wide collector and the warning text lose their purpose. I drop both and keep `ImpossibleEntriesOf` and `ImpossibleEntryLine` as the per-participant building blocks.

The test that skips unknown events therefore has to move to the per-participant function. I no longer move the swimmer into a `ClubEntries`. Instead I pass `swimmer.get()` straight to `ImpossibleEntriesOf`. The test should still pin that unknown event numbers are skipped and that results follow the numeric value, so "02" comes before "10". It should check each line through `ImpossibleEntryLine` without a name. Other callers of the removed functions probably need a look.